Several test files each define their own copy of small JobReporter test doubles: one that forwards reports straight into a NetJob's callbacks, and one that records the last error or result. These near-identical copies drift apart and are tedious to maintain. They should live in one shared place that every test can use.

In this gateway test file, InlineUi is a local JobReporter. It always continues. SendError calls the job's OnError, SendData calls OnDataCome with the result, and both pass the job's own GetJobType. SendPercent just returns true. This mimics the UI thread handling a report while the worker waits in its send. Another test file keeps its own Recorder, which counts reports and stores the error, step and result. Reporters like these are generic enough that other tests probably want them too.

I'm moving them into a shared test header, tests/job_reporters.h, and including it here and in the engine test. Call sites keep the same names and behaviour, so nothing else in the tests should need editing. KeepResult stays local for now. I still need to check that the shared header puts each class in a namespace both files can reach: InlineUi was in quill and Recorder was in quill::engine. The check that matters is that both test files still build and pass unchanged.